Several path checks on Linux misbehave. A path containing a NUL character is handed to the system cut short, so it can match a different, real file or directory. Writing to it could even touch the wrong file. Such a path should name nothing at all.

The file check also rejects any name starting with a dot. That makes a hidden list file impossible to write, and the app should ask before replacing it like any other file.

Linux also needs the same separator, native-path and flush-to-disk helpers that Windows is getting. That way, full-disk failures are noticed and reported.

Right now every Linux helper turns the QString into bytes with encodeName and passes constData() straight to ::stat or ::open. This happens in readFileStamp, isOrdinaryFile, isDirectory, subdirectories and the DirScanner constructor. If the QString holds a QChar(0), the C call stops at the first zero byte. So "dir\0x" stats "dir" and succeeds, and "dir/f\0x" stats "dir/f". Only isDirectory guards against an empty path. The others would pass an empty string to stat or open and rely on it failing.

I want one gate that refuses both an empty path and a path containing QChar(0) before any bytes reach the system. I'll add a small nativeBytes that fills the QByteArray only when the path is usable, and a statPath built on it. readFileStamp, the regular-file check and isDirectory then become one-liners. The two places that open a directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC share an openDirectory helper in an anonymous namespace, so a bad path gives fd −1. subdirectories and DirScanner already treat −1 as failure, so ok comes back false and isOpen() false.

The ordinary-file check has a second job: it rejects names starting with '.'. That belongs to listing, not to asking whether a path is a file. The list-file writer needs a hidden target to count as an existing file so it can ask before replacing it. So I'm renaming the check to isRegularFile, which follows symlinks and ignores hidden-ness. The header comment changes to match, and the Windows version drops its hidden test too. Listing still filters hidden names on its own through isHiddenName. Callers of the old name need updating. The make-list code probably depended on the hidden refusal, and its test now expects a directory or a FIFO to be refused instead.

The header also gains isDirSeparator, nativePath, fromNativePath and syncFile. On Linux only '/' separates directories; '\' is an ordinary name character. The two path conversions are identity functions. syncFile treats a negative handle as nothing to do. It calls fsync and also accepts EINVAL and EROFS, because pipes and some special files cannot be synced and that is not a write error. A real ENOSPC or EIO still returns false, which is what lets a full disk be reported.

The tests should build a fixture with a subdirectory and a file. Cutting a path just after each with QChar(0) must make isDirectory, readFileStamp, isRegularFile, subdirectories and DirScanner all fail. A save to the cut file path must fail and leave the real file's contents unchanged. A separate test should check that '\' is not a separator on Linux, that trailing-separator handling keeps a final backslash as part of the name, and that nativePath leaves backslashes alone.